The firmware-upgrade dialog test that checks a user cannot close the dialog while writing always writes a 120000-byte image, which is 2034 blocks. It uses that size on every platform. The image only needs to be that large when the window manager's close request travels through a real X server, where each refusal can take seconds. Under the offscreen platform, each refusal takes only an event-loop turn, so the large image just makes the test slow. The test should write a much smaller image offscreen, still check the refusals and the final block count, and keep the large image under X11.

Right now userCannotCloseWhileWriting opens a SimplePackage of 120000 bytes, starts the write, and triggers refused closes. It asserts the refusals through RefusedCloses. Under xcb it also retries a WM_DELETE_WINDOW sent through SendWmDelete. Then it waits up to 100000 ms for Finished and asserts 2034 blocks, which is ceil(120000 / 59). The image size exists so that the write outlasts the refusals. Only the X path needs that margin, because the message goes through the X server. Offscreen, the refusals are the keyboard and button paths, and each one settles within an event-loop turn. A quarter of the image, 30000 bytes, is plenty there.

I'll compute the platform check once, as a bool x11 at the top of the test. It picks the image size and replaces the inline platformName comparison in the xcb branch, so the two can't drift apart. The expected block count has to follow the size. ceil(30000 / 59) is 509, because 59 × 508 is 29972. So the assertion becomes x11 ? 2034 : 509, and the comment changes to ceil(bytes / 59). I'll keep the 100000 ms Finished timeout, since it is only an upper bound. The State() check that the dialog is still kWriting after the refusals stays as it is. That check is what proves 30000 bytes is still enough offscreen. If the smaller write ever finished before the refusals, this test would catch it rather than pass silently. I'll add a short comment explaining why the size differs between platforms.

Separately, SendWmDelete's one-line "if (c) xcb_disconnect(c);" gets split onto two lines to match the usual formatting. That is cosmetic only.